The pool's message queue knows too much about the workers. Its report-append entry point takes a progress marker, a work error, a result and a worker's report counter, and it releases the marker and error itself, so the queue is tied to worker-only types and bookkeeping. The name of its consumer-side take also suggests it is only for drains, though workers use it too. I want the queue to offer a plain, general way to append several objects all-or-nothing in one locked step, with the count still moving inside that step, and a take whose name says what it does.

Today the queue's AddReport accepts a unique_ptr to a TProgress, a unique_ptr to a TWorkError, a raw result and a std::atomic counter named Reported. Under the lock it pushes the non-null parts in order, rolls back with PopNewest if a push throws, bumps Reported with a release store, calls NoteAdd when something went in, and after the lock releases the two unique_ptrs and wakes one idle consumer. Because of this, the header forward-declares TProgress and TWorkError, and the source pulls in VelmoraSettings.h, probably for nothing else. The queue ends up holding the worker's ownership rules and its counter layout. The worker, meanwhile, is moving its counting into a TWorkCount on the shared state, so a queue signature that takes a bare atomic no longer fits.

I will replace it with a template that takes a fixed-size array of TObject pointers and a callable. It keeps the same locked step: push the non-null objects in array order, roll them back newest first on any exception and rethrow, then call the callable while still under the lock, then return false if nothing was appended, or otherwise NoteAdd, and wake one waiter after the lock is released. The queue then owns whatever was appended. Releasing the marker and error becomes the caller's job once the call has not thrown. That was already the only path where the old code released them, and on the false path both were null anyway.

The code suggests two other options. A std::function hook could allocate, and I cannot check at compile time that it won't throw. A vector of objects would allocate before the lock. An array reference plus a forwarded callable costs nothing. It also lets me static_assert std::is_nothrow_invocable on the callable, which matters because it runs after the report is already in and must not undo it. The template has to live in the header, which needs cstddef and type_traits. I also switch the appended counter from int32_t to size_t to match N.

Edge cases. When every object is null, the hook still runs, matching the old behaviour where Reported rose even when nothing was queued; the function returns false and there is no NoteAdd and no wake. When a push throws partway through, the hook must not run and the queue must be exactly as it was. Ordering stays first to last, so a marker placed first still precedes its error and result, and no consumer sees it alone.

I am also renaming TakeForDrain to TakeOldest, since workers and drains both use it, and rewording its comment to contrast it with Pop(). RemoveIf's comment refers to it by name, so that comment changes too. The worker's report step in RunPass and the drains in the pool need updating to the new names. The worker has to build the array, pass a noexcept lambda that moves its count, and release the marker and error after success. I will still check that no other caller uses AddReport.

Tests should pin down several things: the appended order with nulls skipped; that the hook runs exactly once on success, including when all objects are null; that the return is false in that case and no consumer is woken; and that an allocation failure during a push leaves the queue unchanged, skips the hook and propagates std::bad_alloc. A compile-time check that a throwing hook is rejected would be nice to have, if the test setup allows it.